Three places save the running context before the script moves elsewhere: starting an event handler, entering a jump page, and executing a call. Each builds its call-stack frame by hand (page name, pc, entered flag, running, sender, arguments, and the in-progress command's state). The copies already differ in small ways, and any new field or fix must be repeated three times, so they will drift further. I want one shared way of saving a frame that all three use. Resuming after an event, a jump page or a call must behave exactly as it does today.

Today `StartEvent` pushes onto `FStack` and fills the frame from `FPage`, `FPc`, `FEntered`, `FArgs`, `FSender` and `FRunning`. It saves the command's state only when `FEntered` and a local `current` are both set. `EnterJumpPage` does the same inside `if (FPage)`, but it fetches the command through `CurrentCommand()`. Its comment says it copies the event start so that a page evicted from the cache does not restart its command from scratch. `TComCall::Execute`, in another file, reaches into `man.Stack()` directly. It takes the page name from `CurrentPage()`, uses `next` as pc, forces `Entered` to false, sets `ResultVar`, clears `State`, and then adds `Result`. The logic is the same each time and only the entered flag really varies.

I'll add a public `TCallMan::PushFrame(bool entered)`. It pushes a frame, fills it from the manager's current fields, saves the state of `CurrentCommand()` only when `entered` is true, and returns the frame so the call can add its result variable and result. Event start and jump page pass `FEntered`, and the call passes false. I prefer this to having call and jump share a helper in the command file, because the event path lives in `TCallMan` and the fields are its own.

A few equivalences still need checking. The call has already done `SetPc(next)`, so `FPc` equals `next`. `CurrentPage()` probably returns `FPage`. `StartEvent`'s `current` needs a look to confirm it is what `CurrentCommand()` returns at that point. The call used to reset `State` explicitly, so I must confirm that `Push` hands back a frame with no state.

Tests should pin down three things. An event started while a command is in progress must resume that command with its saved state. The same must hold for a jump page whose caller's page leaves the cache. A call must return to the command after it with no saved state, and its result must land in the named variable.